On the scan results dialog, the white heading is drawn over the box meant to be a dark band, but that box comes out as a pale panel, so the heading is almost unreadable. The band behind the heading should be a solid dark colour, matching the title blue, so the white text stands out. Other dialogs that share the same background code must look exactly as they do now.

CScanResultsDialog::Build passes the heading box, {40, 95, 454, 31}, to SetBackground in the same list as the column panel. MakeDialogBackground treats every entry in that list the same way: it fills it with kLightPanel and frames it with kQuietBorder. So the band the comment calls dark is really light, and the kHeading label, in skin::kWhite at {100, 100, 351, 21} inside that box, nearly vanishes. I could make the heading text dark instead, but the layout is built around a dark band with white text. Giving the panel list a colour field would mean changing every caller. I prefer a separate optional list of solid bands, each with its own colour. SetBackground takes it as a trailing parameter that defaults to empty, so the progress, repair and other dialogs compile and paint as before. In MakeDialogBackground, bands are filled after the panels and before the texts, so no background text is hidden, and they have no frame.

This dialog then moves the rectangle out of the panel list into a band coloured skin::kTitleBlue. It still needs a look whether the heading label paints its own background or lets the bitmap show through. A test should check that a pixel inside the band is kTitleBlue at the current scale, and that a background made with no bands matches today's output.